Several test files each carry their own private copy of a small "SHA-256 of a file" helper. There are also hand-rolled row digests of ledger tables. The copies have already drifted: one returns the raw hash and the others return hex. I want every test that checks a ledger file is byte-identical to use one shared helper from the common test support code. A fix to how tests fingerprint files should then happen in one place, and the password tests should read the same as the rest.

In the password test file, an anonymous-namespace `sha256(path)` opens the file read-only. It returns an empty array if the open fails, and otherwise returns the hex SHA-256 of its whole contents. `AWrongPasswordOpensNothingAndLeavesTheFileByteIdentical` takes that hash before the failed open attempts and compares it afterwards. The same function is pasted into the command-line tests and the main-window password tests, and the latter copy skips `toHex()`. Another test names it `ledgerHash`. This is plain duplication that has already diverged, so the fix is to move it into the shared `LedgerChecksums.h` as `testsupport::fileSha256` and call it everywhere. I prefer that over moving it into `LedgerTestSupport.h`, which this file already includes, because some users of the helper probably don't pull that header in. The row digests in the import and main-window tests can sit in the same header as `rowsDigest`.

In this file, the test now includes `LedgerChecksums.h`, and both hash calls go through `testsupport::fileSha256`. The local function and the `<QCryptographicHash>` include go away. `QFile` is still included, probably for other uses here, so I'll leave it. The test only compares a hash with another hash, so hex or raw output doesn't matter for it. Still, the shared helper should keep returning the hex digest and an empty result for an unreadable file, so that the other callers behave the same.

No new test is needed. The existing byte-identical assertions, which require the hash to be unchanged after the wrong-password attempts, must still pass. The file listing must still show only `gpmc.mdb`, and a later open with the right password must still succeed.